Three test fixtures each keep their own private copy of the same helper that records a folder as already on loan in MRLCRT.FILCHK before a test runs. The copies are identical, so any change to how a pre-existing loan is written has to be made three times, and the copies can drift apart. None of them escapes quotes either, so a party name containing an apostrophe would break the insert. I want one shared way to arrange an existing loan that every suite uses. It should accept party names with apostrophes.

In the docket-run fixture, the batch-unit fixture and the batch-window fixture there is a protected member, Loan(year, type, seq, party). It builds an INSERT into MRLCRT.FILCHK with a fixed date of 1052026 and user 'OLD', and passes the result to world.Exec. The three bodies are the same text. The party is spliced straight into a single-quoted SQL literal. Every current caller passes plain names such as "PUBLIC DEF", "DA OFFICE" or "JUDGE", so nothing fails today, but a name like O'NEIL would give malformed SQL. The docket test already selects the party "O'NEIL ", so such a name is plausible in a loan too.

All three fixtures already hold a TestWorld and call its Exec, Rows and Scalar. TestWorld is therefore the natural home: "a folder on loan since 01/05/2026, as an earlier clerk recorded it" describes the world's state, not any one fixture. I could instead put the helper in a common base fixture. Those classes derive from different things and have their own setup, though, and TestWorld is already shared, so a const member Lend there is the smaller move. It takes QString for type and party, so the existing const char* literals still convert at the call sites. It doubles any single quote in party before building the statement. I leave type alone, since case types are short codes.

After that I delete each fixture's Loan, switch every caller to world.Lend, and declare the helper in the TestWorld header with a short comment. The inserted rows must stay exactly the same, with 1052026 and 'OLD', because the assertions compare against them. CheckInTakesBackOnlyWhatIsOut, for example, expects {9, "SMI", "OLD", 1052026} to remain. A useful extra test would lend a folder to a party containing an apostrophe and read the row back unchanged.